The text prompt has no way to refuse bad input as it is typed. A caller cannot give a rule, show what is wrong under the field, or keep OK disabled until the text is acceptable. The scripted test platform needs the same rule, so tests can exercise refusals and see why each text was refused.

Today the scripted platform's askText records the offered text and dequeues the next queued answer. It cuts that answer to maxLength when maxLength is above zero and returns it. The real dialog only sets the field's maximum length. The platform interface is gaining a check parameter on askText, a function that returns an empty string for acceptable text and otherwise says what is wrong. Every override has to follow the new signature, including this test double.

A real user cannot OK a text the check objects to. So the double applies the check to the text after cutting it, the same text the field would hold. If the check finds fault, the prompt counts as cancelled and returns nullopt. A cancelled answer is never checked. I also keep each problem in m_textProblems and expose it through textProblems(), in order, so tests can assert the message. clear() has to reset that list too. Tests should pin down that a refused text returns nullopt and records its message, and that an acceptable text passes through unchanged.